Two things go wrong today. If the tiler is killed instead of quit, nothing is put back. A window that was maximised before the first run is then found un-maximised by the next run, and that run's quit leaves it un-maximised. It should be maximised again at that quit, as after a single run. Also, a parked window that resizes itself can be placed back in view by a window manager. The tiler should send it back to its parked place at the size it chose, with its sliver still showing, not fight its resize.

The scenario test for a window maximised before the start covers one clean run only. It launches Office on two displays, checks that the big window is tiled at 942 points with no "points, not" refusal logged, then stops the controller and expects the window maximised again at kLeft while the other window keeps 100,100,700,500. It never covers a run that starts after a kill. In that case nothing was restored, so the window is only at its tiled frame. The maximised state has to come from what was stored, not from what the second run sees, so the stored original frame has to carry the maximised state too. The matching tests now expect an OriginalFrame per window instead of a bare Rect.

I am turning the existing test into a parameterised suite on a bool instead of copying it. The setup and the final expectations are the same. The kill branch only resets the controller, starts again with stillSettings, and asserts the window is not maximised before beginStop. The names OneRun and AfterAKill keep the report readable. An end-to-end test for the same path, using SIGKILL and then SIGTERM, belongs beside it.

For parked windows, a client's own resize is the issue. Some window managers, xfwm4 among them probably, place that resize on screen, so the window comes back into view. If I sent the column's size again, the client would just resize itself once more. So the parked window should be put back at its own size, keeping its right edge where the parked spot had it. Starting from -932,12,942,1056 with its right edge at 10, a self-resize to 300,100,642,505 should end at -632,12,642,505. The y goes back to 12, the 642 by 505 size is kept, and the sliver stays on screen.

The new test pins down that frame and exactly one log line, "Editor resized itself to 642×505 while parked", after a time advance on each side of the resize. Once this works, the xfwm4 skip for the self-resizing cut column can go. The narrow cut-column layout cases are a neighbouring concern with their own tests.